Two test files each carry an identical private copy of the helper that runs Korvelctl::Run with in-memory output and error streams and collects the exit code and text. Keep one shared version so the test files cannot drift apart.

Right now this test file defines its own Result struct, holding Code (defaulting to -1), Out and Err, plus a Ctl function. Ctl wraps both QStrings in QTextStreams, calls Korvelctl::Run, and returns everything together. The transport tests define the same struct and function word for word inside their own anonymous namespace. Any later change to how the tool is driven, such as flushing the streams or adding stdin, would have to be made twice, and the copies would eventually disagree.

I'll move Result and Ctl into a small shared header, CtlRun.h, include it from both test files, and delete the local copies. Existing call sites stay as they are because the names and behaviour don't change. I'm not building a test fixture base class, because these are plain free functions and a header is enough. The shared definitions must not clash with anything else the two files still keep in their anonymous namespaces. The main thing to check is that every existing test still compiles and passes unchanged.